The graph trace file that the exporter writes, one compact JSON line per stored run, has no check on its exact bytes. The existing tests only compare the file against whatever the OTLP document builder produces right now, so a change to that builder or to the serializer alters the file format with nothing failing. Downstream readers parse these lines. I want the exact output for a fixed set of representative runs pinned against checked-in expected text, both for direct writes and for runs going through the recorder with the start-up exporters.

Today the tests in this file check that stored runs reach the trace file in order. They build the expected text by calling build_run_trace_otlp_document and core::to_compact_json on the same inputs. That proves plumbing and ordering but is circular about content, because any drift in the document shape moves both sides together. What is missing is a fixed reference: a checked-in golden JSONL file holding the expected line for each of a shared set of sample runs. I can locate it through the tests source directory so it does not depend on the build location.

I want to exercise two routes. The first is write_graph_trace_otlp_file called directly. The second is db::record_run_trace on a test database with the exporter list that start-up installs, which is probably what graph_trace_exporters returns. I'll need to check that this is the set actually wired in at start-up. Each route gets its own path set through the TAL_MOSK_OTEL_GRAPH_TRACE_FILE environment variable, and the first ScopedEnv is scoped so it is restored before the second is set. The previous exporters are put back afterwards so other tests are unaffected.

Both files must equal the golden text exactly, including the trailing newline per run. The sample runs probably belong in a shared helper header so other tests can reuse them. The golden file has to be generated once and reviewed by hand. The comment should say that editing it is a deliberate format change.